The tab bar looks wrong once it is actually drawn. The selected tab's title, "精选", should appear in the same coral as the bar's artwork, but it probably comes out white or missing. The first-launch guide overlay has two faults. The ring around the topics tab should close fully inside the screen and not run off the bottom edge. The speech bubble and its tail should read as a single white shape with no gap where they meet. The featured tab's title should also stay visibly red under the overlay. The existing tab bar tests check state only, so none of these faults is caught. I want them checked against real screenshots, and I want a way to save those pictures so a person can look at them.

The tab bar cases in this file check state only: which tab is selected, whether the guide overlay is present, and that it goes away after a tap and stays away after a restart. None of them looks at pixels. The bar's tint is a coral that, judging by the context-level test now expected, is a pattern colour made from a picture. If text drawn in a pattern colour falls back to "no colour", the selected title comes out white. Every state check still passes in that case, because the tint itself is coral. The guide overlay is the same: its presence is tested, but where its ring and bubble actually land is not.

So I want two screenshot cases next to the overlay tests. The first starts signed out, settles, confirms the tab bar's tintColor() is coralish, then takes a screenshot. It converts the first item view's bounds into window coordinates and samples the bottom 14 points of that rect, where the title sits in the 49-point bar. It samples every half point and counts coral samples, meaning red above 0.8 with green and blue below 0.6. It expects more than 20. Counting samples rather than testing one pixel keeps the case robust to glyph shapes and the fixed text measurer. Half-point steps should touch every pixel on a 2x screen.

The second case sets the stored version so that launch shows the guide, asserts vcMengBan() is there, settles, and shoots. On the 375×667 screen the topics item is centred at x 112.5, y h − 24.5. Scanning the column x = 112.5 from h − 60 to the bottom must find white both above and below that centre, so the ring closes. Scanning the last half-point row from x 60 to 165 must find no white, so the ring does not touch the edge. For the bubble, I check the column at w·0.3 + w·0.6·0.3 from h − 212 to h − 200 and expect every sample to be white. Any ground showing there means the tail and body are separate shapes. I log y with each failure so the first gap is visible.

The last check in that case is the featured title under the dimming overlay. The colour shifts there, so I don't reuse coralish. Instead I count samples where red exceeds green by more than 0.25, which says the title stays reddish and distinct from the bar around it. The threshold is again more than 20.

The pictures should be worth inspecting by eye, so a small helper picks the file path. It uses ZGB_APP_RENDER_DIR when that variable is set and test::tempDir() otherwise. That needs cstdlib, filesystem and support/TestEnv.h included. The pixel probe works through shot.colorAtPoint in points, so the checks don't depend on the render scale.

The fixes themselves belong elsewhere. Text drawn in a pattern colour should use the picture's mean colour, which the context test pins with two stripes averaging (239, 106, 102) and no white pixels. The overlay's ring and bubble geometry probably needs adjusting too, and I still need to check where that is drawn. These two cases should fail before those fixes and pass after. They are what ties the low-level colour fix to what a user actually sees on the bar.